The settings code (the settings record, startup defaults and fix-ups, message boxes, screen layout) lives inside the shell namespace and directory. It is not really shell logic, though. Game-file code, display code and the fuzzer all pull in shell headers just to get settings. We want settings to be a module of its own that these consumers can depend on directly, without reaching into the shell. Behaviour must not change.

This test fixture builds a GameFile the same way the real host does. It takes a StartupEnvironment whose working directory is a temporary directory, runs ApplyFirstRunDefaults on a SettingsRecord, and builds a MessageBoxes over a HeadlessPlatform. Every one of those names but HeadlessPlatform is currently reached through shell:: and the shell/settings_startup.h include. Once the settings headers move into their own settings directory and namespace, this file no longer compiles as written. So the include path changes to settings/settings_startup.h, and StartupEnvironment, ApplyFirstRunDefaults, SettingsRecord and MessageBoxes are qualified with settings::. I could add a using-declaration or a namespace alias to keep the shell:: spelling working, but that would hide the dependency this move is meant to make explicit. Explicit qualification matches the colour test and the fuzzer, which get the same treatment.

Nothing behavioural changes here. The test assertions stay as they are: PreviousPath, PreviousGameNumber of 2, PreviousMovePosition of 7, and two clears. Those same tests should keep passing and are what confirm the move kept behaviour intact. While I'm in this file, the formatter also re-indents the protected: label and realigns the trailing comment on the clears check. Elsewhere, the main window header needs its includes and types updated too, such as WindowRect, ScreenLayout and BackgroundOperation. The build files probably need the new directory, which I still need to check.